The rename window carries all the work around the check folder's use: reading which objects use which, deciding which users a run takes along, marking old names that have users, adding a note about users left behind, and remembering the "take users" box. That work is spread over several of the window's source files and repeated in each. Nobody can follow or test it as one piece, and every new caller has to repeat the same "is there a check folder, is the box ticked" conditions. The window should keep working the same way for users, with this handled in one place.

Today `frm_rename` holds a `FolderUsage` and a `UseIndex`, reads them in `readFolderUse` (with a `ReadProgress` on `lbl_status`), and decides via `takingUsers` and `usersToTake` whether and which users go along. In `pairFindings` it passes `&m_useIndex` as the users left only when `chk_Verwender` is not ticked. In `updateCheck` it adds the used-by marks to the old-name marks when there is a check folder. It also appends the `UsersToTake::note` to the summary line. The run check and the way-back write each reach into `m_useIndex` or `UsersToTake` again. The same conditions appear in four or five places, and the checkbox, its slot and its settings key sit in the window as well.

I am moving all of this into a `WindowUsers` member, built from `m_platform` and `m_checkFolder`, so it can see the folder and the settings itself. Each call site then asks one question. `read(lbl_status)` replaces `readFolderUse`. `usersLeft()` gives back either null or the index. `withUsers(marks, oldNames)` adds the used-by marks. `checkLine(summary, old, new)` appends the note. `toTake` and `use()` serve the generation and the run check. I could have kept private helpers on the window, but the window is already large, and a separate object can be tested without the UI. The checkbox and the `cmd_verwendung` pointer leave the window, so the header loses `QCheckBox`, the slot and the three helpers. The headers change to include the new type.

The edge cases are these. With no check folder, the marks stay as `rowMarks` gives them, no note is added, and `toTake` is empty. With the box ticked, `usersLeft()` must be null, so no finding warns about users left behind. A test should pin down that `checkLine` returns the summary unchanged when there are no objects and appends "; " plus the note when there are objects and the note is not empty. In `readRememberedCheckFolder`, the wait cursor now stays up through `m_users.read` as well, which is acceptable.